When the canvas is restored from the taskbar after another program was in front, the panel comes up beside it as it should. But when the restored canvas then shows up in front, before the window manager has moved focus to the panel, the app treats that as a reason to raise the panel again and grab focus. Focus gets bounced around needlessly. A restore should raise the panel once, with the focus, and nothing more.

In corvelApp::windowResized, the raisePanel lambda answers the window manager's restore with Show(false), Show(true) and OnTop on baseApp. That part is right, and the panel asks for focus at the server's time. The trouble comes afterwards. A restored canvas comes up active, so the next trackForeground sees the canvas in front before the panel has received focus. Minimising hid the panel, and raisePanel never records that the panel is up again. So trackForeground probably still treats the panel as hidden and runs its own raise-and-activate path, which takes focus back.

The fix I'd choose is to have raisePanel set bGUI = true when it brings the panel up. The engine then knows the panel is already shown, and a canvas briefly in front is no reason to refresh it. Another option is to teach trackForeground to ignore the first canvas-in-front after a resize. That would need a separate one-shot flag with fragile timing, whereas recording the state is what the refresh really changes. I still need to check that nothing else depends on bGUI staying false at that point. While I'm nearby, I'll also rewrite the ternary in CorvelFrame::ShowPanel as an if/else and move its comment, without changing behaviour.

The test sets the foreground to another program, minimises the canvas (size 0), then sets the foreground to none. On restore it expects exactly Show(false), Show(true) and OnTop. After that the foreground passes through the canvas and then the panel, and it expects no panel calls at all: no second show and no Activate.